The main window's title has no single owner, so the parts of the program fight over it. The window sets a placeholder at construction and the version title at load. Every key press makes the note engine rewrite it. The practice panel writes its progress into it, and only keeps that progress on screen while keys are played because its handler happens to be connected after the window's. Whatever writes last wins. The title should be put together in one place from what each part reports, so the progress, the key tip and the version text stop depending on connection order.

Today six places call setWindowTitle. The constructor sets a literal placeholder, load() sets versionTitle(), and NoteEngine::titleChanged is wired straight to MainWindow::setWindowTitle. PracticePanel also listens to titleChanged and overwrites the title with commands_->title() while practising. Its own comment admits this works only because it is connected after the window's handler. When practice ends, showEnded writes versionTitle() back. So the title is whoever wrote last, and the ordering rule lives in a comment, not in the code.

The cause is that each part writes the final string itself instead of reporting its own piece. I'll add a WindowTitle object, owned by MainWindow, that holds the pieces and works out the text. The engine reports a key tip through a keyTipChanged signal that goes into WindowTitle::setKeyTip. load() calls showVersion(). The practice panel calls setPracticeProgress with commands_->progress() and endPractice() when it ends. The window sets its title from title_->text() once, then follows the changed signal. I considered leaving the writers alone and fixing the order with Qt::QueuedConnection or re-emitting, but that keeps the fight and only moves the tiebreak. One owner that decides what wins is clearer. WindowTitle also needs no view of the window, so its precedence rules can be tested on their own.

Lifetime matters. title_ is a unique_ptr declared after pcKeyboard_ and before soundPanel_, recorderPanel_ and the rest. The panels that keep a reference to it are therefore destroyed first, and the ownership comment in the header should list the title. The initial text has to match what the constructor showed before, the literal "Lumeko " with its trailing space, until showVersion() runs. A key tip that arrives during practice must not push the progress out. After endPractice() the title should go back to the version text, as showEnded did before. Whether a leftover key tip shows at that point is a question for WindowTitle's rules, and I want to settle it on purpose.

PracticeParts grows a title member, and I'm also folding clock, dialogs and programFolder into it. Positional brace initialisation would break quietly if a reference landed in the wrong slot. So I'm switching the PracticeParts, RecorderParts and SoundParts constructions to designated initialisers, which name every field. RecorderPanel and SoundPanel move to a single parts struct in the same style. PracticePanel no longer needs QPushButton or enableStopButton. It asks the recorder's commands through isRecordingOrPlaying() and calls setPractising(true). That behaviour lives in RecordingCommands and needs checking there, so the Stop button still ends up enabled in the same cases as before.

While reshaping MainWindow, I'll drop the public accessors for the engine, client area, keyboard, sound panel, display frame, repeat box, recording frame, menus and MIDI input. Only tests still use them. They move to a testing::MainWindowParts struct that the window befriends, so production code can't reach around the parts structs. The fixture gets a parts() helper, and existing tests change from window->x() to parts().x().

Tests should pin down several things. The title shows the version after load. A key press shows the key tip. While practising, key presses leave the progress in the title whatever order things are connected in. Ending practice brings back the version title. Starting a recording or a playback still stops the practice. A unit test of WindowTitle alone should cover its precedence rules and check that changed is emitted only when the text actually changes.